The plane conversions can only be told how many threads to use through a process-wide hook that must not be touched while any conversion runs. That makes benchmarks and tests flip global state, and two callers cannot safely ask for different thread counts. A thread that fails to start also fails the whole conversion with -1, even though the work could still be done. The public header drags in pthread for the sake of that hook. Callers should be able to pass a thread count per call, with 0 meaning the stage default. Conversions should also still finish when a worker thread cannot start.

Today every entry point in this header reads its thread count from a global `PlaneConversionHooks` record. `ThreadCount()` returns `gHooks.threadCount` when it is positive and `StageThreadCount()` otherwise. Threads are started through `StartThread`, which calls either the hook's `startThread` or `pthread_create`. `RunConverterBands` callocs band records and pthread handles. It starts every band but the last, and runs the last band itself only if all the others started. It then joins whatever did start and returns -1 if any start failed. The header documents this for `SplitRgb16ToFloatPlanes` and `MergeFloatPlanesToRgb16` as a possible -1 "thread start" outcome. The hook is only usable when no conversion is running.

The root of the trouble is that thread count is global configuration rather than an argument. The benchmark wraps each run in a `ThreadScope` that sets and resets the hook. Nothing stops a concurrent caller from observing someone else's setting. The start-failure path turns a transient resource shortage into a hard error for the stage, even though the band could simply run elsewhere. The `startThread` seam exists mainly so tests can provoke that failure. It is also the only reason the public header includes pthread.h.

I will give each of the five conversion functions a trailing `int threads = 0`. Zero takes the stage thread count and a positive value replaces it, so `ThreadCount(int)` becomes a one-liner. The banding moves onto the project's `ParallelFor`, one index per band. Its documented behaviour is that a band whose thread cannot start runs on another thread, and it returns when all bands are done. That removes the -1-on-start-failure outcome, so the header comments drop "thread start" from the failure lists and name the band records where they named the arrays. A default argument keeps existing call sites compiling. I prefer that to keeping the hook alongside, because two ways to set the count would invite exactly the global-state confusion I want gone. `PlaneConversionHooks` and `SetPlaneConversionHooks` go away, and so does the pthread include.

Edge cases matter here. A plan of one band still runs inline on the calling thread without allocating. `threaded false` in Split still means one band. A failed allocation of the band records still returns -1; I will use `new (std::nothrow)` into a `unique_ptr<Band[]>` instead of calloc, which means every `Band` needs to be default-constructible. The result must remain the first failing primitive status in band order, regardless of which thread finished first. So statuses are gathered from the records after `ParallelFor` returns, never as they complete. Each band keeps its own record by value.

Changing the signatures breaks any place that stores these functions as plain pointers. `DefaultJobStageFunctions` assigns `ConvertRgb16ToFloatPlanes`, `ConvertRgbToLumaChroma` and `ConvertLumaChromaToRgb` directly, and default arguments do not survive that. So those slots need small capture-less lambdas with the old parameter lists, forwarding with the default count. The benchmark drops `ThreadScope`, passes `state.range(0)` through, and its `BandedCopy` reference also moves to `ParallelFor` so it stays comparable. Other tests or tools that call `SetPlaneConversionHooks` still need a look.

Tests should check a few things. Explicit counts such as 1, 2 and a large number must give byte-identical output to the default. A positive `threads` must actually override the stage count, at least as observed through the band plan. The first-failing-status-in-band-order rule must hold when several bands fail. Any existing test that injected a failing `startThread` to expect -1 has to be rewritten or removed, since that outcome no longer exists.